Setting words for many owners at once still looks up and adds each owner's words separately, so a large batch costs a few queries per owner. The batch call should do the word lookups and inserts for all owners together in a few statements. The resulting rows and keys must stay the same.

Today set_WordsOfMany goes through the owners in turn, much like set_Words one by one. Each owner's words are looked up and missing ones inserted with their own queries. Only the links are deferred and written at the end in one statement per table. So the statement count still grows with the number of owners, and that dominates for big batches. I want to gather every owner's words up front, find the existing ones in one lookup, and insert the missing ones together. Then I write the links as before. Batching only the links was the easy half; the word side is where the per-owner cost lives.

There are edge cases. Words shared by several owners must map to one key, not be inserted twice. Owners that do not exist must still get nothing. The keys and rows must match what the one-by-one calls produce. A failed query still throws CatalogueError, and words stored before it stay. The header comment needs rewording to describe this.

Tests should compare the results against sequential set_Words. They should cover overlapping words across owners, a missing owner, and an empty owner list.